The start-up test in the daily-use suite launches the window watch through xvfb-run with its own screen options, so each run starts a separate throwaway X server. The test should run the window watch directly, on whatever display the test script's own X server provides, and its failure messages should name the window watch rather than xvfb-run.

Today startsWhateverLiesWhereFilesAreExpected removes QT_QPA_PLATFORM and starts "xvfb-run -a -s '-screen 0 1024x768x24'" in front of SART_WATCH_WINDOW, passing the timeout "20", the title "SART TESTER SOFTWARE" and SART_TESTER_PROGRAM. If that wrapper does not end within 60000 ms, the test says "xvfb-run did not end". This nests a second X server inside a test whose script probably already provides one. The env.remove of QT_QPA_PLATFORM still matters, so the child falls back to the real display instead of any offscreen setting. I keep that and fix its comment, because the display now comes from the script's own X server.

I start SART_WATCH_WINDOW directly with the same three arguments. I keep the 60000 ms wait and the exit-code checks: 1 means start-up hung, 0 means success. Only the timeout message changes, so it names the window watch. The start-up must still work from the start folder, with XDG_CONFIG_HOME and SART_DEVICE_ROOT pointing at the temporary dir. Elsewhere, the register tests stop depending on a display for the Word failure. I still need to check that the test script exports DISPLAY before this suite runs.